The picker-and-search tests swap the program's places gazetteer for a fake by handing it over and getting the real one back, but they keep only a raw pointer to the fake and must remember to swap the real one back by hand in cleanup. That is fragile: ownership is split, the restore is one more manual step to get right, and the fixture no longer matches how the places code is now meant to be overridden. The fixture should own its fake outright, and the program's own gazetteer should come back on its own, in the right order, after every test.

Right now PickerAndSearchTest::init builds a FakeGazetteer in a unique_ptr and keeps a raw pointer to it in gazetteer_. It then passes the unique_ptr to replacePlacesGazetteer and stores the returned program gazetteer in programGazetteer_. cleanup runs MainWindowTest::cleanup, calls replacePlacesGazetteer again to put the program's gazetteer back, and nulls the raw pointer. So the global holds the fake, the test only borrows it, and the restore depends on that second call being made correctly. With the places code moving out of ui/placesearch into its own places area, I want the test to use the scoped way of overriding the gazetteer, ScopedGazetteer, rather than this owning swap. It probably fits how the places code now expects to be overridden, but I still need to check what that interface looks like.

I'll hold the fake and the guard as members in std::optional, because init and cleanup run once per test slot and optional lets me create and destroy both each time without heap allocation. In init I emplace the fake from Places, then emplace the guard on it, and only then call MainWindowTest::init, so the window sees the fake from the start. In cleanup the order matters. MainWindowTest::cleanup goes first so nothing in the window still queries places. Then I reset the guard, which puts the program's gazetteer back. Then I reset the fake, because the guard refers to it and must not outlive it. I'm declaring gazetteer_ before usingFake_, so even an implicit destruction tears them down in the safe order. The include of memory gives way to optional.

The helpers that use gazetteer_ through a pointer should keep working through optional's arrow operator, but I'll look over any place that compared it against nullptr. The Places table entries for New York, Buenos Aires and Sydney get reflowed to one field per line the way the formatter lays them out now. That is layout only, and their data does not change.

Tests should pin down two things. Each picker and search case must get its answers from the fake Places list, including the Atlantis entry with a zone the system doesn't know. After cleanup, the program's own gazetteer must be back in place, so a later test class doesn't quietly keep searching the fake.